The library tree has no way to find a folder or document by name. In a large library the user must open folders one by one and scan, and the typed-ahead keyboard search only jumps to a next row. Wanted: typing text into a find line above the tree narrows the tree to the nodes whose label contains that text, ignoring case and full-width/half-width differences, keeping the folders above each match visible. A count of matches should show. Giving up the search must bring back the tree exactly as it was, with the same expansion and selection.

Today the tree view's rows come straight from each node's expanded_ flag: isShown walks up the parents and fails at the first closed one, setExpanded inserts or removes rows in place, and select opens every closed ancestor of the node it selects. The tree has no notion of a subset of nodes. A filter that worked by expanding ancestors of matches would wreck the user's expansion state, so "end the search, get the tree back" would be impossible.

I want to keep expansion untouched and lay a second visibility rule over the tree while a filter is active. Each node gets mutable markers: shownPass_ (shown in this pass), openPass_ (has shown children), and lastShown_ (its last shown child, so branch lines end in the right place). The view keeps a filterPass_ counter. Bumping it invalidates every mark at once with no walk to clear them. buildFilterRows, in a new MyTVFilter.cpp, will mark matches and their ancestors and build the row list. The public surface is SetFilter (returns the match count), ClearFilter(restoreSelection), Filtering, FilterText, FilterMatches and a static FilterMatch. Matching runs on a folded std::u16string, lower-cased with full-width forms mapped to half-width, so a Chinese IME's full-width digits still match. Top-level nodes always show and never count as matches.

Other code has to follow. isShown answers from the pass mark while filtering. attach and remove just mark the rows dirty, since a new node may match. setExpanded flips only the flag and tells accessibility. select stops opening ancestors. onExpander refuses toggles. paintRow draws sibling and open branches from lastShown_ and openPass_. forgetSubtree and Clear must also drop filterSaved_ and firstMatch_, or deleting the saved or first-matching node leaves them dangling.

Edge cases: an empty text ends the filter the same way ClearFilter(true) does. A selection that the filter hides moves to the first match, or to none if nothing matches. ClearFilter(true) restores the node selected when the search began and its scroll position, which is the Esc path. ClearFilter(false) keeps the current node and opens its folders, which is Enter on a found folder. The find line in the frame wires these up. It uses Ctrl+Shift+F, because Ctrl+F is already taken.

Tests should pin down that expansion flags are unchanged after a filter and clear, and that ancestors of a match show open while non-matching siblings do not. Also: full-width and case-insensitive matching, that top-level nodes are excluded from the count, and the selection move to the first match. The two restore modes of ClearFilter need checking. So does adding or removing a node mid-filter, including the saved selection and the first match.